Past the menu the game cannot be played. Choosing "new game" or "continue" leaves the pending start unhandled, and the play, intro and outro states do nothing. The shell should start a new game in the first location with the intro, or resume the current profile's save in its saved location. It should run play frames with fades, a periodic autosave and music that resumes after a track ends, and end in the outro. If a game cannot be set up (an unreadable location, or a missing or damaged save), the player should stay in the menu with nothing changed.

Right now the controller's header says it plainly: only the menu set-up and the logo and menu states exist. Everything else waits for the game-states piece. In updateGame and drawGame the play, intro and outro states fall through to a default branch that does nothing. In the menu state, drawGame never looks at mustShowLoadingScreen, so a request for a new or continued game is recorded and then ignored. The header is the contract for all of this, so it has to declare the set-up entry points, the play-frame pieces, the fade, the timers and the minigame hooks before the state branches can call them.

For setting up a game I want initNewGame and initLoadGame to report whether they worked, not just return 0 like the rest. drawGame shows the first tutorial page only after a new game really started. If location 0 cannot be read, the player must stay in the menu with the model and the save file as they were. I give the refusal its own name, kSetUpRefused, next to the state constants so callers compare against a named value. Throwing or returning a bool would not fit the int32_t convention the other members use.

The play state's order matters. The fade step runs first, and while a fade is covering or uncovering nothing else updates. After that, a location gets its click, input, scene, reward check, HUD and autosave, and a minigame gets its input and update only when the GUI mode is 0. The music and the end test run last. I keep this in private helpers, updatePlayFrame and drawPlayFrame, and drawCursor is shared with the intro and outro. That keeps the switch readable and stops tests from calling the helpers directly. updateGame and drawGame stay virtual so tests can still watch the frame loop.

The edge cases need to be written into the comments. Autosave ticks once 1000 ms have passed since the last tick and saves on the 60th tick. A hidden-object location is saved as the location it was entered from, and a failed save is tried again at the next tick. Music waits 60 one-second ticks after a track ends. The reward of a cleared hidden-object location goes out once per visit, tracked by finishSceneCalled, and prepareScene re-arms it. Its message box still has to be shown every frame until the player closes it. A fade target that no longer exists at full cover must not be loaded. The minigame pictures are dropped through gMinigameToUnload, which then becomes -1. checkIfGameIsFinnished keeps its unusual spelling, since the play frame calls it under that name.

Not everything arrives at once. checkMazeMaps, checkClickInScene and the four minigame dispatch calls are declared and marked NOT BUILT YET, so the play frame can call them in their final places. The code is spread over several files: menu and states, set-up, play, fades, the two timers, and the script and dispatch stubs. The header's top comment changes to say which file holds what, and game.cpp needs the story, GUI, graphics, input and scene includes.

Tests should pin these down. A refused initNewGame or initLoadGame leaves gGameState, the model and the save untouched, and no tutorial is shown. Autosave fires on the 60th tick and retries after a failure. The fade loads its target exactly at full cover, and nothing else updates during the covering and uncovering frames. The intro hands over to play at its last line. A left click in the outro returns to the menu. The reward is granted once but its box is shown again on later frames.